On Windows, noticing Ctrl+C or a console close during a run means waking from a timed pause again and again just to check a flag. A run should hear about an interrupt at once, with no polling interval. When the run finishes without one, the waiting should stop cleanly and right away. It should also behave the same way as on POSIX systems, so shared code can rely on one model.

Right now this file offers Interrupted() and PauseUnlessInterrupted(pause). The pause returns early if the flag is already set. Otherwise it waits on wakeEvent for at most the given milliseconds, or simply Sleeps if there is no event, and then rereads the flag. So every caller that wants to react to an interrupt has to loop over short pauses. What I want instead is a single watch that blocks until either the interrupt arrives or the run tells it to stop. The shared code probably keeps the flag and runs the watch. The platform part then only needs three things: get ready to wait, wait, and end the wait. The POSIX side does the same with a second pipe, so the two stay in step.

On Windows I use a second event as the end signal. Preparing creates it lazily as an auto-reset event and resets it, so an end left over from an earlier watch does not release the next wait at once. The wait uses WaitForMultipleObjects with no timeout. The end event comes first and wakeEvent second. The wait reports an interrupt only when the second handle fired. If wakeEvent was never created, it waits on the end event alone. If the end event could not be created, the wait returns false straight away instead of blocking forever. When both handles are signalled, the lower index wins, so an end beats a simultaneous interrupt. The caller probably still has the flag to look at. Tests should pin three things down. An ended wait returns false promptly. A set wakeEvent returns true. A fresh prepare after an earlier end does not return immediately.